EmbeddedTerminal checks on every request, and again in its destructor, whether it is still in the process that created it. It does this by comparing process ids, which costs a system call on the hot path. The check should be just as correct after a fork but cost nothing per request.

Today EmbeddedTerminal stores owner_pid_ from os::CurrentProcessId() and compares it again in OwnedByThisProcess(). Write checks that on every request, and the destructor checks it too. On POSIX the comparison runs getpid() each time. What I actually need to know is whether this object was copied into a child by fork. On Windows that never happens, so there the answer is fixed. I am replacing the query with os::ForkGeneration(). On POSIX it reads an atomic counter that a pthread_atfork child handler bumps. On Windows it simply returns 0. The member becomes a uint64_t fork_generation_.

I could cache the pid instead, but a cached pid goes stale in the child, so a counter is the right fit. There are two edge cases. If pthread_atfork fails, I fall back to getpid() so the check stays correct. The handler is registered on the first call, and the constructor makes that call, so any fork after construction is counted. Other callers of CurrentProcessId need a look. A test should fork after construction and confirm the child reports it is not the owner while the parent still is.